The exact-duplicate search still accepts a stop flag and reports whether it was stopped. The similar-photo module still keeps its own routine for grouping hashes within a distance. Neither appears to be needed any longer: grouping similar photos now goes through the index, and the stop path adds options, result fields and tests to maintain. Please drop the cancellation support from the exact-duplicate search and retire the standalone grouping routine. The test suite should keep compiling and should cover only behaviour that still exists.

Today the test helper `with` builds an `ExactDuplicates::Options` from a cache pointer, an optional pointer to an `std::atomic<bool>` stop flag, and a thread count. One test, `AStoppedSearchSaysSo`, sets that flag to true before the search. It then checks that `result.stopped` is set and that `result.groups` is empty. Another test, `GroupsJoinHashesWithinTheDistance`, calls `SimilarPhotos::group` on a small set of 64-bit hashes and checks the groups it returns at distances 0, 3 and 8.

Once `stop` leaves the options struct and `stopped` leaves the result, both of which I am removing in the library, that test cannot compile. The same is true of the grouping test once `SimilarPhotos::group` goes away. The remaining test of the similar-photo index checks that the index finds every pair that a full pairwise comparison finds. That is probably the coverage that matters now for similar photos, so I am deleting the grouping test outright and not porting it.

For the helper, I could keep the stop parameter and simply ignore it. That would leave a parameter that does nothing. It would also keep callers like `with(&cache, nullptr, 2)` looking as if cancellation still existed. Instead I am narrowing the helper to a cache and a thread count, defaulting threads to 4 as it does now. The one caller that passes a count, in `ASecondSearchReadsNothingUntilAFileChanges`, becomes `with(&cache, 2)`. Callers that pass only a cache are unaffected. The perceptual-hash test that checks brightness tolerance and mirror sensitivity stays as it is.

Outside this file, I still need to search the project for other readers of `Options::stop`, `stopped` or `SimilarPhotos::group`, such as a UI cancel button or a command-line path, and remove or adapt them. The cache test, which checks that a second search reads no files until one changes, needs no new assertions. It should keep passing, because the thread count still reaches the options the same way.